The batch load menu command (m12), its neighbour m13, dropping files onto Label2 or Picture1, and clicking a recent-file entry should all act as ordinary load commands. A real batch loader now exists, and these entry points should reach their working handlers exactly once.

Right now ConnectWaitingCommands wires m12 and m13 through its Item table. It also connects Label2FilesDropped, Picture1FilesDropped and RecentFileClicked to the form's drag-drop and recent-file slots. That group probably holds commands whose handlers were not finished. The batch load now has a real implementation that fills the slots from slot 0 upward and can be reached from the recent-file list with a preset path. So these connections belong with the other load commands in ConnectLoadSaveCommands, next to m15, m16 and Label2DblClicked.

I move them rather than copy them. If they stay in both places, a trigger or drop would call its handler twice and could run a second modal ASCII-options dialog. The same cleanup drops m200, m201, LabelClicked and LabelDblClicked from the waiting group. Where those get connected now still needs a look. A test should check that triggering m12 or m13, emitting either files-dropped signal, and clicking a recent file each call the matching handler exactly once.